The background picker windows don't follow the card. When a loaded card already uses a texture file, opening "choose texture" should start with that file selected, not a default. Choosing a ready picture through "Выбрать фон из каталога" and pressing OK should switch the card's background to that picture. Today the windows ignore the card's current file, and OK may not apply the choice.

The logo commands tests already cover crop and design running from their commands. Nothing yet checks that the background windows, the texture catalogue and the picture catalogue, take the card's current background as their starting point. Nothing checks either that OK from the catalogue action writes a Picture background back into the controller. So the fix has two parts. When the texture dialog opens, its result() should be preset from controller->card().settings.back.file if the kind is Texture. When the user accepts the picture catalogue, setBackground should be called with kind Picture and the chosen path. Reject should leave the card alone.

I probably need to touch the commands object that owns textures() and pictures(), plus the backgroundPage's chooseTexture() path. The test should set the card's background to a texture file in the texture catalogue folder, then open the texture window and capture result() before rejecting. It should assert that the captured value equals that file. Next it should trigger backgroundFromCatalogue, pick a picture by setting the current path and emitting pathChosen, then accept. Finally it asserts that the kind is Picture and the file is the picked path.